Drawing the equalizer's response curve is slow. Today each run of points goes through a cardinal spline stroked with a 2 px pen, and stroking a wide anti-aliased path is costly at every repaint. The curve should paint much faster and look the same: the same colour and an anti-aliased line about 2 px wide. The spectrum render test should keep proving that the flat current curve, the overlaid channel's peak and the absence of overlays appear where expected. It must not break just because anti-aliasing leaves curve pixels a few steps off the exact curve colour.

The render test checks for the curve by exact colour match. Colour turns a COLORREF into a QColor. The pixel at FreqToX(layout, 300) on layout.zeroY must equal CurveColor(0). One pixel between yPeak - 3 and yPeak + 3 at 1 kHz must equal CurveColor(1). Once overlays are off, no pixel in that column from plot.top to plot.bottom may equal CurveColor(1). This works because a 2.0 pen stroked over a spline fully covers the pixels in its middle, so they come out in the exact colour.

To make painting cheap, I'll draw each run as a polyline. The runs hold one point per plot column, so a polyline through points a pixel apart looks like the spline. I'll use a cosmetic 1 px anti-aliased pen, which the raster engine draws on a fast path, and paint the run four times, offset half a pixel each way. Together the four lines give a band about 2 px wide. Pixel centres are now covered by blended coverage, not a single solid stroke, so a pixel on the curve can land near the curve colour without equalling it. The exact-match checks would then fail even though the picture is right.

I don't want to turn off anti-aliasing just for the test, because that would test a different picture from the one people see. So I'll swap the exact comparison for a per-channel tolerance. Each of red, green and blue must be within 12 of the COLORREF's value, and std::abs needs <cstdlib>. The tolerance has to stay tight. The negative check scans the whole column, and a loose match could count a grid line or the fill as the overlay colour. A dozen steps absorbs anti-aliasing blend without reaching other palette colours. The helper for exact conversion has no other users in these checks, so the tolerant comparison replaces it.

The other checks stay as they are: the axis pixel, and the Q handle pixel two rows below the zero line. The band is still about 2 px wide, so that pixel stays clear of the flat curve. The header comment on DrawResponse should describe the pen as 2 px anti-aliased rather than pen 2.0.